When the tool looks for the encoder across serial ports and baud rates, the terminal shows nothing while it searches. A port that never answers costs about two seconds, so the wait looks like a hang. On an interactive terminal, show which port and rate are being tried, then clear that line.

connectEncoder builds a hooks object for serial::searchPorts. It already collects ports that fail to open and uses shouldStop to check context.stopRequested(). Nothing is reported while each port and rate is tried. The hooks offer a rateSelected callback with a port index and a rate index, so I fill that in rather than changing searchPorts. The callback runs only when context.errIsTerminal is set, so piped or logged stderr is never cluttered with carriage returns and escape codes. It converts the rate with serial::baudRateForIndex. It overwrites a single line on stderr using "\r\033[K" and flushes each time so the text actually appears.

If the user fixed a baud rate with choice.baudRate, I skip the rates the search tries that don't match it, so the display only shows attempts that matter. A flag records whether anything was written. After the search returns, I clear the line only if that flag is set, so a found port or an error message starts on a clean line. A test would run with a terminal stderr and check for the status line and its final clearing, and with a non-terminal stderr it would check that no escape codes appear.